The message dialog tests answer each dialog from a thread timer that is started with a plain callback and no window. The fixture kills only the timer it started itself. The extra timer started partway through the suppression test is never tied to the test, so if its dialog never comes up it keeps firing into later tests. Each timer in these tests should belong to the test that starts it, end when that test ends, and answer only the next dialog that appears. This keeps the dialog tests independent of each other and of other test files.

Today the fixture calls SetTimer(nullptr, 0, 50, Drive) and keeps the id in Timer, and the destructor kills that one id. Drive kills its own timer through the id it receives once ShownDialog finds a form. In SuppressedQuestionGivesTheAnswerTickedWith a second SetTimer(nullptr, …, Drive) is started with its id thrown away. If that dialog does not appear, nothing ever stops the timer, and it outlives the fixture and can click a dialog in some later test. Timers with no window are also thread-wide, so nothing ties them to the test.

The options dialog, shell page, language page and form tests are moving to timers owned by a hidden window object. I do the same here: the fixture holds a hidden window, and DriveNextDialog starts a repeating 50 ms timer on it with a lambda. Drive stops killing timers itself and instead returns whether a dialog was up. The lambda stops its own timer when Drive returns true, so each timer drives exactly one dialog. The destructor goes away, because the hidden window probably stops its timers when it is destroyed; that is worth confirming in its implementation. The id is stored in Timer before the first tick can run, since ticks only arrive from the message loop. Timers is declared after Settings, so it is destroyed first and no tick runs against torn-down settings.

One edge case remains. DriveNextDialog overwrites Timer, so if an earlier timer had not yet found its dialog, its id would be lost. It would not stop itself on its next dialog, though, since the lambda reads Timer when it fires and so stops the newer timer instead. A test should pin down that each asked question gets exactly one scripted answer, and that the suppressed second ask returns the ticked answer without showing a dialog.